The table-driven test for decoding pages API requests has become hard to read. Nearly every case spells out the same URL and the same GET method, so the one field that actually varies (a timeout, a header map, a body, an odd URL) is buried in boilerplate. The response-checking test also ends with an assertion about a transport error code that has nothing to do with status, origin, size or encoding. I want the request cases condensed so each one shows only what makes it different. Every case and its expected outcome must stay, and the response test should cover only its stated subject.

The request test builds a policy for two origins, then walks an array of request JSON values paired with an expected string. That string is either an error code or a rendered request line. Most entries are objects with a "method" of "GET", often with a "url" of "https://api.test/a" plus one extra member such as "timeout", "headers" or "body". That repetition is the problem. When I scan the table I can't quickly see what each case is probing, and adding a case means copying the same two pairs again. The last entry in the response test checks that APITransportError::unavailable() reports "API_UNAVAILABLE". That is about the transport error type, not about how a loaded response is checked, so it sits awkwardly there.

I'll add a small local lambda inside the test. It takes a URL string and an optional JSON object of extra members, defaulting to an empty object. It writes "url" and "method": "GET" into that object and returns it. Alongside it I'll keep a string constant for "https://api.test/a". The cases that are a plain GET of some URL, possibly with headers, a timeout or a body, then become one short call. I'd rather do this than build a full builder with setters for method, headers and body. Only GET repeats enough to be worth factoring out.

Some cases deliberately don't fit the GET shape, and those keep their literal object form. That covers the bare string "GET", the lowercase "get" method, the numeric url with "FETCH", the object with no method at all, the POST with a numeric body, the HEAD with null headers and body, the DELETE with duplicate-case Accept headers, and the PATCH with the large header and body. The helper calls update, so the url and method it sets override any same-named keys in the extras. None of the extras carry those keys, so nothing is silently replaced. nlohmann's default object type orders keys itself, so the order in which members are inserted doesn't affect the value the decoder sees.

I'll pack two cases per line to shorten the table. The POST-with-numeric-body case moves up next to the other non-GET invalid case, ahead of the two header-type cases. That reordering is harmless. The loop checks each request against its own expected string independently. The "fixed order of checks" in the test name refers to the order in which the decoder applies its checks, which each case still exercises. The long-path cases keep using longPath exactly as before, so the 4,096-byte boundary and the one-byte-over case are unchanged.

For the response test, I'll drop the APITransportError assertion. The coverage of that code shouldn't just vanish, though. I need to check whether the error code is already asserted in a test about the transport layer, and add it there if it isn't. Whether APITransportError itself is changing in the same work also needs a look before I delete the line. The sanitizedContentType check stays where it is.

As for what the test should pin down, nothing about expectations changes. Every request/expected pair that existed before must still be present with identical JSON content and an identical expected string. That includes the exact rendered lines for the 4,096-byte GET, the HEAD with an explicit :443 port and query, and the PATCH with the 8,192-byte header value and 32,768-byte body. I'll compare the case count and contents before and after to make sure none was lost while collapsing lines.